The bench program can time scanning, details, preview, resize and search from the command line, but it cannot time the thumbnail viewer's rebuild, so that path can only be measured by hand through the window. I want a `thumbnails` command for glossmark-bench that lists a folder exactly as the viewer does, makes each thumbnail, and prints one row per file. It should optionally save the images with `--save OUT` and force a complete decode with `--full-decode`. Without a folder it should print only usage.

The bench already runs one operation per JPEG through forEachJpeg and prints a timing line to stderr. That helper walks its own scan, which includes subfolders, so it is the wrong listing for thumbnails. The viewer lists only its folder's top level and probably skips some extensions. I want the new command to take the viewer's own listing and the same loader the viewer runs on its worker threads. Then a drift between the bench and the window shows up as a test failure. Since no window system is asked for colours, the box is drawn on a fixed button-face grey. I'm pulling the timing printout into its own helper so both paths report it the same way.

The test should pin down the listing and the row format. In the folder I put a wide "b wide.jpg" of 300 by 100, a "c.jfif", a "sub/d.jpg" and a broken "a.JPG" holding plain text. The expected output is exactly "a.JPG\tfailed" followed by "b wide.jpg\tmade\t126x42". That checks the sort order, that an upper-case extension is still listed, that a name with a space comes through, that failures get a row of their own, and that the .jfif file and the subfolder stay out.

With `--save`, the saved PNG for the wide picture must be the full 128 by 128 box, and the failed file must leave nothing, so the output folder holds one file. Running with `--full-decode` must give the same rows. The argument parsing rejects unknown flags and a second folder. "thumbnails --save out" with no folder joins the rows that must print nothing to stdout.